In "cut DATAFILE" mode the threadlog test helper cannot promise that any records get written after the data file is truncated. If the threads run fast enough, they can all finish before the main thread performs the cut, and then the test never exercises writing to a file that shrank underneath it. The wanted behaviour is that some records are always written after the cut, however the threads are scheduled.

Right now each worker thread logs its records through log__log_error and bumps the shared atomic counter `written`. The main thread waits for that count to reach a hundred, opens the data file, and cuts it to 4 bytes with _chsize_s. The workers never wait for the main thread. On a loaded or lucky schedule they can run through every record before the main thread even opens the file. The cut then lands after the last write, and the code path meant to handle a truncated file never runs. Whether the test checks anything depends on the scheduler.

The fix I want is a second atomic flag, `cut_done`. It starts out true when there is no cut, so the other modes behave as before, and the main thread sets it after the cut. That covers both paths: the one where _chsize_s succeeds and the one where the open or the cut fails and fork_status is set to 3. Any worker whose increment brings `written` to 200 or beyond spins with yield until the flag is set. Writes 101 to 199 can still happen before the cut, and so can one more from each thread, since a thread writes before it increments and waits, so records after the cut are guaranteed as long as the total is above 199 plus the number of threads. Sleeping would not give that guarantee, and a condition variable is more machinery than a one-shot flag needs. The lambda must now also capture `cut_done` by reference. The header comment should describe the wait. A test should confirm that records appear in the file after the cut.